On a Wayland desktop, a break can be walked away from with the compositor's own shortcuts. While the full-screen break windows are up, a Super-key binding such as one that switches workspace still goes to the compositor, so the user can move off the break and carry on working. That defeats the point of a break. While a break window is shown, the compositor's shortcuts should not act. Once the break is over they should work exactly as before. The log should say once per session that the compositor keeps its shortcuts away from the break window.

Today the break windows cover every output, take keyboard focus, and ignore keys during the countdown. The Wayland test already checks that focus never has to be taken back. But the compositor handles its own bindings before any client sees the key, so a Super binding during a break still reaches sway. Holding focus cannot stop this, because the key never arrives at our window.

The fix belongs in BorderlessWindow's event handling, next to the focus-reclaim timer. On Show, a window that accepts focus asks the platform hints to hold the desktop's shortcuts. On Hide, it lets them go. That is probably the compositor's keyboard-shortcuts-inhibit protocol behind the hints object. Tying it to Show and Hide, and not to the start and end of the break, means each shown window holds the shortcuts only while it is mapped. If a window is hidden early, the desktop gets its shortcuts back. Windows that do not accept focus never ask, because an inhibitor only matters on the focused surface. The log line needs a look so it appears once per session, not once per window or per output.

The test harness needs a real desktop shortcut and a way to press it. The sway config gets bindings for Mod4+1 to 3, then Mod4+x leading to a workspace called "elsewhere". The numbered ones come first because sway names its first workspaces after its bindings in order, so "elsewhere" must not be the starting workspace. I need a helper that reads the focused workspace name from get_workspaces. I also need one that presses a key with Super held, using wtype with the logo modifier and short pauses on Wayland, and xdotool on X11.

The test should pin down three things. During the countdown, Super+X leaves the focused workspace unchanged, and the break window on HEADLESS-1 keeps focus. The log holds the hold message exactly once. After the break, the same Super+X does reach "elsewhere" within a few seconds. That last check proves the shortcuts are released, and that the harness binding works at all. While I'm in the test file I'll also tidy the include order and a comment's alignment.